A disabled text field still takes text from outside the keyboard. A screen reader or other assistive tool can still set or insert text into a single-line or multi-line field after it is disabled. In the parameter sheet, the fields sit on pages the user is not looking at. Text put into them that way changes records the user cannot see. A disabled field should keep what it holds, whatever route the text comes by. The program must still be able to show its own texts there, and once the field is enabled again it should take input as before.

Today every change to the field goes through the intake. In LineEditIntake::validate, the incoming text runs through intake_.Take, and PlainTextIntake::OnChanged also runs the new contents through intake_.Take. Neither looks at whether the widget is enabled. Qt blocks keys and the mouse on a disabled widget, but accessibility routes set text directly, so the intake accepts whatever arrives. Since every route already passes through these two points, the fix belongs there and not on each route. When the edit is disabled, validate gives back the held text with pos clamped to its length. OnChanged keeps intake_.held() and clamps the cursor to the kept text, because the cursor may sit past its end. The program's own Show path has to go on working while the field is disabled. I need to confirm that Show moves the held text before the widget changes, so the guard does not undo it. The class comment in the header should say that a disabled field takes nothing.

This test file gets one test covering both kinds of field. It shows "ab", disables the field, and tries each route in test::kTextRoutes with "xy", expecting "ab" to remain each time. It then checks that Show("cd") still lands while disabled. Last, it re-enables the field and checks that the first route takes "xy" again. The test should run the check once per field class, with the class name in the trace.